Two RPC handlers, the validate-copy-area-state one and the fetch-frozen-state one, each repeat the same try/catch that turns a failing view-state digest query into an RPC status code and text. I want one shared way of doing this, so the two cannot drift apart and new digest-reading RPCs handle failures the same way.

Today VDW_ValidateCopyAreaStateRpc::send_response_body reads the server digest, the parent digests (only when the server digest differs from the client's) and the non-frozen checkouts inside a try block. It catches CoreVdStatusException, copying its code and description into status(), and WebViewStateDigest::Exception, setting TBS_ST_ERR with the description. In both cases it returns early. VDW_FetchFrozenStateRpc has the same two catch blocks word for word.

I'll move that mapping into one helper next to WebViewStateDigest. It takes the WCM_Status and a callable, and returns false when the callable fails, so each caller keeps its own early return. A macro or a base-class method would also work, but a free function taking a lambda keeps the capture-by-reference bodies unchanged and needs no RPC hierarchy. This file then no longer uses core_vd_status.h directly, so that include can go. Tests should check that both exception types still produce the same code and text and stop the response, and that a successful read still fills the digest, parents and checkouts.